When the call log can't be read, for example because a FIFO sits in its place, the status page writer reports the same error after every request. That floods the log view. The error should be reported once, and reported again only after a page has been written successfully in between.

Today Request() swaps error_ out. So every page write that fails sets error_ to "estado.html: …", and the next Request() hands that text back. A log that stays unreadable therefore produces the same message on every call. I want to keep the last error handed out in a new member, told_. Request() returns error_ only when it is non-empty and differs from told_, and it clears error_ either way. Work() clears told_ after a write that succeeds, so a fault that comes back gets reported again. I compare against the last error actually given out, not against any flag on the writer. That keeps a different error visible straight away. It also keeps the behaviour unchanged for one-off failures.

The header comment on Request() needs updating to say this. The test should put a FIFO in place of the log with mkfifo and check the sequence. The error appears on the second request, because the first one only triggers the write, and it does not appear on the third. After the FIFO is removed and a request succeeds, putting the FIFO back should report the error again, one request later. The test also shows that Flush() returns while the FIFO is there instead of blocking. I'm inferring that from the test, and the reading code that refuses non-regular files still needs a look.